The command driver that scripts use to exercise the database cannot yet reach several operations of the purchase and mail list views. A script cannot cancel or uncancel a purchase, convert one, delete one of its scheduled payments, read its status field, or open the mail list view and leave it again. These operations now take the database lock and report a result code, so regressions in them would go unnoticed. Scripts need a command for each one that prints its result, and a status query so they can check the stored state afterwards.

The driver reads text commands and replies with a single OK line. It already answers person, payments, count, digest and others. Its editor callback returns IDOK only for the purchase-payment case it handles, and IDCANCEL for everything else. So any operation that opens an editor on a purchase is refused today. That blocks conversion in particular: the database's convert runs a copy of the purchase through the purchase editor before adding it, and a cancelled editor means "nothing done".

Cancel and Reinstate on CDatabase now return int instead of void. The change is made on a copy under ChangeItem, and they return 0 for a null purchase. A cancel or uncancel command can therefore look up the purchase by code, call the matching method and print the number. A missing code yields a null pointer, which these methods handle, so the command needs no guard of its own. Deleting a scheduled payment goes through DeleteScheduledPaymentOf(code, index), which reports 1 when deleted and stored and 2 when refused. The command just echoes that value. The status query mirrors the existing payments query: it prints m_nStatus, or "-" when the purchase is absent.

For convert, I would rather not make the editor callback accept every purchase edit, because that would change how the other commands behave. Instead I set an edit-kind marker to 'c' around the ConvertPurchase call and reset it afterwards. The callback answers IDOK for TABLE_PURCHASE only while that marker is set. I still need to confirm that the member exists and what its default is. The reset must happen before the reply, so a later command cannot inherit the marker.

The mail list command builds a CMaillistView locally and calls ShowMailList with the kind letter, falling back to 'C' when none is given. It reads m_bClosed. If the view stayed open, it switches to mode 2, records the current row count of format 2 and then stores the requested count. That count is narrowed to uint8_t, so values above 255 wrap, and a script should stay within range. The command reports the row count it read, which is -1 when the view closed, and calls ClearLines so the view is left cleanly. The header comment needs entries for every new command so script writers know the reply formats.

A test should check several things. Cancel should reply 1 and then show status -2, and uncancel should bring it back to -1. Convert should reply 1, and the old purchase's status should then equal the new purchase's code. Deleting a payment should give 1 for a valid index and 2 for a refused one, with the payments count changing to match. Cancel on an unknown code should reply 0, and maillist should report the closed flag and the row count it read.